Demo analysis takes a demo's identifier, name and path as three loose strings, even though a Source already groups those three fields. That makes it easy to pass them in the wrong order and clutters every caller. Analysis, the catalog and test fakes should take one Source describing the demo.

Today `analyzeWith` takes `id`, `name` and `path` and rebuilds a `Source` from them just to build the `matchTracker`. It then hands `path` to the parser. `analyzeDemo`, `AnalyzeFunction`, and the catalog's `read`, `readCached`, `analyseShared` and `analyseAndStore` all pass the same triple of identifier, name and path, with name and path as identically typed strings. A swapped argument compiles silently. I want `analyzeWith(const Source&, const ParseFn&)` to build the tracker straight from the source and parse `source.Path`. `analyzeDemo` becomes a one-line wrapper over `dem::parseFile` in this file. The try/catch that turns throws into `kParseFailed` errors stays untouched.

Every caller has to follow. The JSON entry point builds a Source with ID "analysis". The catalog folds its two `read` overloads into one that checks the ID text itself and still returns kBadDemoID for bad text. The test fakes and lambdas take a Source too. Tests should still show that ID, Name and Path reach the Demo unchanged and that a scripted parser sees `source.Path`.